The decimal-digits type can be built from a double or a Currency, but it can't go the other way. It also can't read a decimal string. Text parsing and conversion to Currency and double need to go through it. That keeps conversions exact and locale-aware on the decimal separator, with clean failure on bad or out-of-range input.

Today TDecimalDigits only has FromDouble and FromCurrency, so nothing can read text into it or turn it back into a number. I'm adding a Parse that takes the decimal separator explicitly and accepts blanks, a sign, digits, an optional fraction and an optional exponent. It rejects thousands separators and any leftovers. Leading zeros are dropped. Zeros right after the separator shift the exponent instead. The exponent is capped at 100000 so overflow can't occur. Input with no digit at all, or an 'E' with no digits after it, fails.

ToCurrency reuses RoundToDecimals(4) so halves round away from zero. It then builds the raw ten-thousandths as an unsigned magnitude, allowing one extra for negatives so the minimum fits. ToDouble probably goes through a "0.digits e exp" string so the library does the correct rounding. Tests should pin down "-0,5" with ',' as the separator, "1e", "1.2.3", a value exactly at the Currency minimum, and one just past the maximum.